The analytics SDK's debug log is a process-wide singleton, created on first use, never destroyed, and shut down from an atexit hook. The transport manager and the client state are process-wide singletons too. Because of this, a test or a host cannot run two independent analytics clients, give one its own log file, or tear one down and join its threads cleanly. The log also reads the thread id through a Linux-only syscall. The debug log should belong to the analytics client and go away when the client goes away. Nothing should outlive it or depend on process exit.

Right now SdkLog::Instance() heap-allocates a log for "pylora_report.log" beside the executable and never frees it. It registers std::atexit to call Shutdown. The PYLORA_LOG macros fetch that instance implicitly, and Write tags each line with syscall(SYS_gettid). Nobody can own this log. Its lifetime is bound to process exit, not to the client that enables it in InitSDK. A second client, or a test that wants the log in a temp directory, has no way in.

I'm dropping Instance() and keeping only a static DefaultFile() that returns the same "pylora_report.log" path. PyloraClient will hold an SdkLog member built from ClientOptions::sdk_log_file, falling back to DefaultFile() when that is empty. The client destructor stops the transport first and then calls log_.Shutdown(). That order matters: the manager thread and workers may still be logging while they drain. Since the log lives in the client, the macros need to take the log explicitly. They take an SdkLog* and write nothing when it is null. TransportMgr gets an optional SdkLog* at construction, and EncodeOrDrop stops being static so it can reach log_. Another option was a settable global pointer, but that still leaves shutdown tied to the process and needs synchronization for swaps. An explicit pointer is simpler. Every PYLORA_INFO/WARN/ERROR call site has to gain the log argument, and I still need to check the other callers. The header comment has to describe the new ownership, and the tid should come from platform::CurrentThreadId().

Tests should check four things. A null log pointer writes nothing. A log constructed with a temp path writes there. Write after Shutdown is a no-op. Destroying a client joins the writer and the transport without a crash while reports are in flight.